The test fake for the application handle, and several other sources, no longer match the project's formatting style. There are over-long lines, one-line bodies that should span several lines, trailing comments that are misaligned, and an include out of order. Running the formatter produces a noisy diff, and any formatting check fails on these files. The sources should be brought into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same: this is layout only.

In the fake application used by the window-shell tests, the trailing comments on refuse_posts, drop_posts, fail_ops and emit_error are padded two columns further than the formatter aligns them. The default for executable_result runs past the column limit. Two members are written on one line with a body, flush() and window_set_title, and the formatter wants those split across lines. None of this affects behaviour. The tests only fail if a formatting check treats leftover differences as errors, and that is the thing to clear.

I'll rerun the formatter across the tree instead of fixing the file by hand. The neighbouring files have the same kind of drift: declarations wrapped although they fit on one line, a while loop with an empty body spread across lines, and memory included after map. Running the tool once keeps every file consistent with the configured column width, and it stops me from reflowing things by eye. One place needs judgement. The table of test cases in the window-shell test is aligned by hand, and reflowing it would make it harder to read. I'll wrap that initializer in clang-format off/on markers and leave the tool's output everywhere else.

Edge cases are few because nothing semantic moves. I still want to confirm that the reflowed initializers and wrapped lambdas are token-for-token the same, especially the default values of the expected<> members in the fake and the for-range initializer lists in the fuzz harnesses. The check is that everything builds, the existing tests and fuzz targets behave as before, and a second pass of the formatter leaves the tree unchanged. That last result is the real proof the task is done.